The Workbench member that holds the ControlPanel is called `view`. The name is misleading, because the object is the control panel: it handles the run switch, the laser arming, the fault stop, the XY velocity and the job bookkeeping. Readers of the tests and helpers have to translate every time they meet it. The member should be called `panel`, and every call site should read naturally against that name.

Workbench exposes its ControlPanel as `bench.view`. Code all over the project reaches through it: `setXYVelocity`, `laser().setArmed`, `runSwitched`, `faultStop`, `eStopClicked`, `jobs()`, `model()`, `rejectedCount`. The timing helpers `timingOf` and `applyTiming` even bind a local `ControlPanel& view`. The type name and the member name disagree, and that confuses anyone reading a test like the run-bound one, where the window follows the workbench and "view" could mean either. I'm renaming the member to `panel` rather than renaming the type or adding an alias. An alias would leave two names for the same thing, and ControlPanel is already the right word.

This is a pure rename, and the compiler will point to every use. The Workbench declaration and its construction site still need a look. Beyond that, every test that touches the bench needs updating: run bound, job stop, end-to-end runs, raster start. The timing helpers need it too, and I'll rename their locals to `panel` to match. The local in the job-stop test gets the same treatment. Nothing should change behaviourally. The existing tests are the check: the run-bound test still has to see "the job is past its bound" in `faultStop()` within its allowance, and the others have to pass unchanged apart from the name.